The engine object has no way to load a sound by name from the game's packed archives, and it has no place for the game's recurring sounds such as background music. Games should be able to request a sound by name and get it from the currently selected pack when one is set, otherwise from a plain file. A failed load should give nothing rather than crash. Background music, once set, should keep playing as the game runs.

At present the game class owns a graphics object, input, random and timing, but no sound system. Sound loading exists only at the sound-subsystem level, so a game that keeps its assets inside a password-protected pack has no path from a name to a playable sound. I plan to give the game a `sound` member plus slots for a back melody and a couple of cue sounds. I also add a `GetSound(name)` that branches on `ifile.ZipCurrentPack`. With no pack, it hands the name straight to `sound.GetSound`. With a pack, it opens the pack, finds the entry, reads it with `ZipCurrentPass`, and passes the in-memory bytes and `ZipDataSize()` to the buffer overload.

Every failure prints a message and returns null. Once the pack is open, each failure path calls `ZipCloze`, and the success path also calls `ZipClearData`, so no handle or buffer is left behind. I am leaving the sound-side ownership of the returned object unchanged; that still needs a look. `Update` now calls `aBackMelody->Render(0)` first when a melody is set, so it keeps being serviced each frame. Tests should cover four cases: the no-pack path, a missing entry returning null, a bad password returning null, and a valid entry producing a sound with the archive closed afterwards.